Today the only way to find out whether a catalogue can be used is to open it, and opening first closes the catalogue in use and only works on the data directory. Users who want to pick a catalogue in another directory, or under other names, cannot be told in advance that it is held by another program, missing files, unreadable or not sound. They lose the one they had for nothing. A catalogue in any directory should be judged exactly as opening would judge it, with the same refusal reasons, while nothing is opened and the current catalogue stays as it is.

Right now `openCatalogue()` does everything in one pass. It closes the current files. It runs `recoverInterruptedRepair`, which always reads `catalogue().dataPath`. It then switches on `inUseMarkState`. A held mark is refused on the spot through `refuse` and `problemCause`. A left-behind mark gets `checkDataFile`, and after that either the mark is removed for a new catalogue or `rebuildAfterCrash` runs. At the end it calls `checkFileSet` and opens the files. Judging a catalogue and opening it are mixed together, and the directory is fixed to the data path, so nothing else can ask "would this open?" for another place.

I want the judging part to stand on its own as `checkCatalogue(dir, names)`, declared in the header next to `OpenOutcome`. Its comment should spell out the contract. An interrupted repair in `dir` is put right first. Then the catalogue is refused when it is held, missing, not free to open or not sound. A left-behind mark needs only a sound data file, and no data file means the catalogue is new. For that, `recoverInterruptedRepair` takes the directory as a parameter instead of reading the global state. I could have given `openCatalogue` a dry-run flag instead, but that would thread a mode through the rebuild and open steps. The rules would also be easy to drift apart. With the extraction, `openCatalogue` calls `checkCatalogue` on `c.dataPath` and so applies the very same rules.

Inside `checkCatalogue` each mark state becomes a `FileSetProblem`. Held becomes `{kHeld, names.dataFile}`, left behind becomes `checkDataFile`, and no mark becomes `checkFileSet`. One call to `acceptable` then decides. I expect `acceptable` to refuse a held problem with the same cause text that the explicit `refuse` call gave before, but I should confirm that. When the problem is acceptable I set `outcome.opened = true` as the "would open" answer. `openCatalogue` has to clear that flag again before it really opens anything, so a later failure never leaves it claiming success.

`openCatalogue` still owns the side effects that belong to opening. If the mark is left behind and the data file is new, it removes the mark. Otherwise it runs `rebuildAfterCrash` and then `checkFileSet` on the rebuilt set, so that set is judged like any other. This reads `inUseMarkState` and `checkDataFile` a second time, which I accept in return for a single rule set. The old local `problem` no longer exists, yet the "cannot be created" versus "cannot be opened" wording depends on it. So I recompute `isNew` from `checkDataFile` just before `openCatalogueFiles`. In the left-behind new case the mark is already gone by then, but the data file is still absent, so the answer stays right.

Other pieces have to follow. `checkCatalogue` is meant for callers that look at other directories. The screens that turn an `OpenOutcome` or `FileSetProblem` into a line of text then need wording for the kinds such a check can report: a file that is not a catalogue data file, and a damaged one that AFFIX rebuilds. The repair tool's call to `checkDataFile` also changes in step, and I still need to look at what its new argument means for the checks here.

Tests should pin down the following. `checkCatalogue` on a held directory is refused with `kHeld` and the data file name. A left-behind mark with a sound data file but bad indexes counts as openable. A directory with no data file counts as new and openable. An interrupted repair there is completed or cleaned up. None of these calls changes the catalogue in use or its `filesReady`. For `openCatalogue`, a left-behind mark still leads to a rebuild and a recheck. A new catalogue whose files cannot be made still says "cannot be created", and `opened` is never left true after a failure.